Converting money text to a number isn't pinned down when one part is vanishingly small next to the rest. For example, "12.5元1e-3000角" should read as 12.5 yuan, because a thousandth-power jiao amount cannot change the figure. Today nothing guarantees that. Such input could end up rejected, turned into zero, or handled badly by the exact summing of parts. The expected result needs to be fixed so that such input reads plainly.

The unit table already has "parts_summed_before_rounding". In that row, 9007199254740993元1角 must come out as 9007199254740994.0, so the parts are combined exactly and only rounded to a double at the end. That is correct, but it raises a question about a part like 1e-3000角. Converted on its own, it probably underflows to zero. Kept exact, it sits thousands of decimal places below 12.5. Carrying that gap through the summation could be wasteful, and I need to check how the summing code handles a large exponent spread. The only answer that makes sense is that the tiny part is left out and the result is exactly 12.5 in Yuan, not a failure and not zero. The summing code needs a look to make sure it reaches that result without building an enormous exact value.

I'm adding a row named "part_far_below_the_figure_left_out" next to the rounding row, expecting 12.5 in Yuan, so both sides of the rule sit side by side. One row shows that a small part still counts when it affects the rounded result. The other shows that a part far below the figure is dropped. While I'm in the file, I'm also rewrapping the separator list in the Grouping suite onto two lines. The same seven separators stay in the same order, so the generated test names don't change.